Several test files each carry their own private copy of the same small helpers. These are a function that packs alpha, red, green and blue into a 32-bit pixel, the plum backdrop colour, and the length of one fixed game step in seconds. The image-library tests and another picture test each define an identical Argb. A handful of screen and game tests each redeclare plum and step_seconds. The duplicates can drift apart silently, and every new test has to paste them again. These helpers should live once in the shared test support, and every test should use that single definition.

Today the image-library test file has an anonymous-namespace function Argb(int a, int r, int g, int b). It shifts each channel into a uint32 and ORs them together. The file uses it everywhere: the 5 x 3 fixture Pattern, GifColor, the palette and grey-alpha lambdas in PngKinds, the flat colours in the JPEG tests, the CMYK ink table, the AlphaPictures expectations and the fuzz seed picture. A second test file, the one with the grey/rgb/rgba Kinds table, has a byte-for-byte identical Argb. Several game and screen tests each declare constexpr plum = 0xFF3D2E5C, and some of them also declare step_seconds = 0.033f. None of these helpers does anything per-file, so there is no reason for them to be private.

My plan is to put them in the testsupport namespace, in the header that already holds TempDir. I'll add a constexpr argb with the same shifts and ORs, a constexpr plum and a constexpr step_seconds, each with a short comment. Making argb constexpr costs nothing and lets it be used in constant contexts. I'm choosing lower-case argb to match the existing testsupport style (write_file, read_file, data_dir). That means each caller changes from Argb to argb, so every use site has to be edited.

One option is to keep the local names and just forward them to the shared function. I prefer a single using testsupport::argb; inside each file's anonymous namespace, next to the existing using testsupport::write_file. That keeps unqualified calls short and leaves no shadowing helper that could drift back apart. Plum and step_seconds get the same treatment: using testsupport::plum and using testsupport::step_seconds replace the local constants. The local night colour and other file-specific constants stay where they are.

A name collision is the edge case to check. A generic shared name could clash with a local function in some test. One letter-placement test has a helper called at, and the skin/stroke-hint test builds TGAs with a local tga. I'll rename those to letter_pixel and sparse_tga so they read unambiguously next to the shared helpers. sparse_tga can then forward to the TGA builder in the controls fixture header, passing a lambda that looks each pixel up in the map and returns 0 when it's absent, which keeps the "pixels not listed are 0" behaviour. I still need to look over the remaining tests for any other local argb, plum or step_seconds that would conflict once the using-declarations go in. argb takes plain ints and casts without masking, exactly as the old copies did. Callers that pass values above 255 keep the same bit pattern they had before, so results don't change.

The other thing to watch is that the header must include <cstdint> for std::uint32_t. If it doesn't already, I'll add it, so files that include TestSupport.h first don't break.

No new test is needed, because this is pure consolidation. The existing expectations already pin down argb's behaviour precisely: exact pixels in PngKinds, the CMYK ink colours, the AlphaPictures merged alpha and the gAlphaComposeColor 0x102030 case. The success criterion is that the whole test suite builds and every one of those exact-equality checks passes unchanged. If I wanted one direct check, a static_assert that argb(255, 0x3D, 0x2E, 0x5C) equals plum would tie the two new constants together at compile time.